Today the ISS object goes on the air only when the station gets a position from the look-up service. If that service is down, redirects, or gives an error, the station says the look-up failed and no object is sent. The station already holds the ISS's orbital elements, so it should be able to work out where the ISS is without the service. The services file should offer a choice of source: the look-up only, the elements only (no web request at all), or both, where the elements are used once the look-up has failed and that failure is still reported.

In this test file, the Iss fixture writes a services.ini that holds only aprs_lookup_host, pointing at the loopback server. It sets the clock to 09:05:07 UTC on 6 December 2026 and starts the gateway. run() calls issRoutine, expects the caption to end with " > Searching ...", waits up to 25 s for the routine to stop, then flushes the mailbox. The routine itself sends every look-up failure (redirects, timeout, oversize page, HTTP status, unparsable page) straight to fail(). A dead service therefore always means no object.

I am adding an iss_source setting with the values lookup, elements and both. With elements, run() goes straight to fromElements and never asks the web. With both, every failure path goes through lookupFailed, which falls back to the elements and still reports the reason. I am not adding a second timer or retry path. Positions computed by the satellites component are enough, and that component also gives azimuth and elevation, so show() can take those as optionals. The object from a page has neither.

The fixture needs two changes. It takes extra services lines, and when they are given it also writes elements.txt from sample::kIssElements, so the satellites component has the ISS's elements to work from. run() also changes. In elements mode the routine never starts running, so nothing is "Searching": if the routine is not running right after issRoutine, run() just flushes the mailbox and returns. Otherwise it keeps the old wait.

The test is data-driven over elements and both, with the server answering 500. For elements it pins down that no request is made; for both it pins down exactly one request. In both cases the sent object must be ";ISS      *090507h" followed by the sub-satellite point, encoded with position::fromDegrees and joined by '\\', then "S" and "International Space Station". The test takes that point from the same sighting the gateway computes for the clock's time. The ISS line must read Az and El as the rounded azimuth and elevation. One error line is expected for both and none for elements. With these elements the ISS is below the horizon (elevation under zero), so above() must stay false, which confirms the elevation data is used.